Small string helpers are written several times across the codebase. Splitting a message at "|", trimming spaces or blanks, and case-insensitive prefix, suffix and equality checks each have separate copies in the sync control, the sync agent, the COM variant code and the base paths module. The copies drift apart and each has to be fixed on its own. One shared set of text helpers should be used everywhere, and behaviour at every call site should stay the same.

In this file the sync control keeps its own copy of SplitFields, which splits at every "|" with no quoting, so "A|b|" gives {"A", "b", ""}. It also has StartsWithIgnoringCase and EndsWithIgnoringCase, which lean on base::EqualsIgnoringCase from paths.h. ReadInt32 trims only the space character by hand before parsing. The agent has a near-identical SplitFields. The agent and the COM variant code each define a Trim that also strips tabs. The Ferrolink code has a Trimmed that strips only spaces. I am pulling these into platform/base/text.h and dropping the local copies. The case-folding helpers also leave paths, so this file includes text.h instead of paths.h.

The main trap is that trimming has two flavours. The synccontrol and Ferrolink versions strip only ' '. The agent and COM versions strip ' ' and '\t'. I keep them apart as TrimSpaces and TrimBlanks, and I do not fold them into one, because a tab at the edge of a field must keep failing ReadInt32 or the 4-character start-app check. Callers now qualify the helpers with base:: (SplitFields, StartsWithIgnoringCase, TrimSpaces), and the header comment now points to base::SplitFields. ContainsIgnoringCase and EndsWithIgnoringCase still need a home and their callers need a look. Tests should pin down the following. Splitting must keep empty trailing fields. TrimSpaces must leave tabs in place while TrimBlanks strips them. ReadInt32 of " 12 " must give 12 and of "  " must give nullopt. Prefix matching must ignore ASCII case.